The disk lab cards (virtual disk, RAM disk, benchmark, swap rescue, storage picker) rebuild or reset their buttons, labels and sliders on every model tick, even when nothing has changed. This causes needless relayouts and repaints. It can also drop keyboard focus and reset hover state while the user is working with a card. Widgets whose value is unchanged should be left alone, so an idle tick costs nothing visible. Buttons should also stop taking focus when clicked with the mouse, while still being reachable with the Tab key.

Today the disk lab cards push the model into their widgets without checking first. DiskLabSlider::setTint rebuilds and reapplies its style sheet on every call, even when the accent is the same. In the sibling files the storage picker builds a fresh VolumeButton for each volume. SparseCreationRow::setParts retires every preset button and the create button, adds new ones and calls place() again. So a tick that changes nothing still costs a style sheet parse, a geometry update and a repaint, and any widget that had focus or hover is replaced.

I want the shared card parts file to hold small setters that first compare against what the widget already shows. They are setGlassActive, setButtonText, setButtonSymbol, setToolTipText, setLabelText and setLabelColor. setGlassActive uses std::get_if on buttonStyle() and returns early only when the current style is already a QuilGlassButtonStyle with the same isActive. Any other style variant gets replaced. The text setters convert through quil::ui::text once and compare QStrings. setLabelColor checks the WindowText role before it copies and sets the palette. For the slider I keep tint_ and return before setStyleSheet when the accent is equal. The header has to declare tint_ and the new functions, and it needs forward declarations for QAbstractButton, QLabel and quil::QuilButton. The .cpp needs the QuilButton, QAbstractButton and QLabel includes.

I prefer changing only what differs over a general "dirty" flag on the model. Comparing against the widget's own state is local and needs no bookkeeping, and it stays correct even if something else touched the widget. keepFocusOnClick sets Qt::TabFocus on root (if root is itself a button) and on every QAbstractButton beneath it. Mouse clicks then no longer steal focus from the name field, and Tab still reaches the buttons. The callers change as well. The storage picker gets a long-lived StorageVolumeButton with a set() method. SparseCreationRow keeps the create button from construction and syncs presets by value. It reuses buttons for values that stay, deletes those that are gone, and only calls updateGeometry and arrange when the sequence actually changed.

Tests should pin down that repeated calls with equal values leave the widget untouched. For the slider, the style sheet should stay identical, and ideally no further style change should follow. setGlassActive should still switch a non-glass style. A preset sync with the same values should keep the same button pointers and trigger no rearrangement, and duplicates in the values should collapse to one button. After keepFocusOnClick, buttons should report Qt::TabFocus.